The window quietly builds its own message boxes, clock, random source, document host and pause whenever a service is left empty. That hides the window's real dependencies, and a test can forget one and get the real one. The window should be handed every service it uses, all of them always present, with the real set made once where the program starts.

Right now Form1Services holds nullable pointers for boxes, random and clock, plus a HostFactory, a document path and a Pause. The Form1 constructor fills any null slot with its own object. That means message boxes over itself, a SystemClock, a RandomSource seeded from the steady clock, chooseHostFactory(Automatic) and a sleep_for pause. Because of those fallbacks, every handler dereferences through pointers, for example *services_.random in Timer1_Timer and services_.boxes-> in startRun. A default-constructed Form1 silently uses the real world.

I am turning the struct into references (MessageBoxes&, RandomSource&, const Clock&) plus an ExportServices bundle, and dropping the default argument and the own* members. A new RealServices owns the real objects for main, and boxes_ gets parented to the window after it exists. Every call site switches from -> or * to plain access: here, showPanel, makeProblem, and exportToWord, which reads makeHost, pause and documentPath from exporting. Tests then have to pass fakes explicitly, and their constructions need updating. main needs a look too, because it now builds RealServices. A test should pin down that the count-limit messages and the reseed go through the injected boxes, random and clock.